Painting a legend symbol for a series whose parent is an axis panel but not a full chart needs to work and be covered by a test. Such a panel has no chart legend to supply the symbol's background and pen, so the symbol should use the panel's own, and the series should keep its parent.

There is already a test for painting the legend of a series that has no chart at all: it is owned by a plain TComponent and must stay chartless afterwards. The in-between case has no test. In that case ParentChart() returns an axis panel that is not a chart. The legend painting path probably wants the chart's legend for the symbol's background and pen, and an axis panel cannot supply one. I still need to check that PaintSeriesLegend falls back to the panel's own background and pen there. It should not skip drawing, fail, or attach the series to some temporary chart.

The test uses a TestAxisPanel. It adds a TLineSeries to the panel, colours it clRed, and paints into a small bitmap pre-filled with clWhite, so any red pixels must come from the symbol. It should check two things. First, ParentChart() is still the same panel after painting, so nothing reparents the series as a side effect. Second, some red pixels appear inside the bitmap, so the symbol was really drawn.